Several test suites each carry their own copy of the lookup for the student's typed answers. The exit tests, the robustness tests, the session-end/report-keeping tests and the focus-view tests all reach into the lesson store for the Kavro_n list named "List_Un(3)". If that storage location ever moves or is renamed, every copy has to be found and edited, and a missed one fails in confusing ways. The tests should get at "the answers typed so far, row k for task k" from one shared place, and the tests themselves should read more plainly.

Today the exit test class has a protected helper, answers(), that returns f.lesson->store().list(Holder::Kavro_n, QStringLiteral("List_Un(3)")). The robustness test class has an identical member. Another suite has a free function, Answers(Lesson&), that does the same lookup from a Lesson. The focus-answer fixture's kept(task) spells out the whole chain inline. One test in the exit suite builds a second fixture, g, and cannot use answers() because that helper is bound to f, so it repeats the full expression there too. That makes five places that know the holder, the list name and the fact that row k is task k.

The natural home is LessonFixture. Every one of these tests already has one, and it owns the lesson pointer. I'll add typedAnswers() there, returning RowList&, with a short comment saying row k holds task k's answer. Because the member belongs to the fixture and not to a test class, g.typedAnswers() works for the second fixture with nothing extra. I considered a free function taking a Lesson&, like the existing Answers(). It would work, but it would live in one test file, and the others would still need to include or copy it. The fixture header is already shared by all of them, so that is where the member goes.

With the member in place, I'll delete answers() from ExitTest and Robustness and delete Answers() from the other suite. Their call sites switch to f.typedAnswers() or g.typedAnswers(). In the session-end and report-keeping tests, the local Lesson& returned by f.start() was not only being passed to Answers(). It is still used for SaveNow and EndNow, so it stays.

The accessor dereferences lesson, so it is only valid after make() or start(), exactly as before. The old helpers had the same precondition, so behaviour does not change. The function returns a reference, which keeps setRow writing into the real store, and tests that check a row after a failed exit still read the live data.

While I'm in the fixture header, I'll move its inline PrintTo for QString into a shared print_qstring.h and include that instead, and drop the now-unused <ostream> include there. Then any other test file can include print_qstring.h directly instead of going through the fixture to get readable QStrings in failure output.

In the focus suite, the NewerTypingInTheBox test currently loops over viewTypedFirst itself and calls SetUp() again partway through to get a fresh lesson. That is fragile. I'll parameterise it over a tuple of the way of taking the answer and that bool, using testing::Combine, so each case runs in its own clean fixture. That needs <tuple> and <string> included. One thing still needs sorting out: the existing name generator returns info.param.name, and the param is now a tuple, so the generator has to build a name from both parts. No new assertions are needed. The existing tests already pin down typed text landing in the right rows and surviving the exit failures, and they must still pass unchanged against the shared accessor.